The show tests that only care about the end of the first pass, where the show either stops or starts over, still make the recorder compose and hash every frame from the very start. That makes them slow. The recorder should be able to reach a given frame without composing the frames before it, log hashes only from that frame on, and leave the show's timing and seeded randomness exactly as in a full run.

The endless-show test runs seed 77 for 5500 frames and checks the whole mode sequence: runs of "03" for 1000 frames, "12" for 1954, "0d" for 1471, then "03" for 1000 and "12" for 75. The first three runs add up to 4425 frames, so the only interesting part is the wrap-around near the end. Composing the 4400-odd frames before it is pure cost. The dispatch tests have the same problem around kShowFrames. I want a recorder option, "--from" with a frame spec like "f4420", that advances the show without composing and starts the hash log at that frame. Shortening the show instead would stop the tests from covering the real scene lengths.

The catch is that jumping ahead must leave the show in the same state as a full run: the same scene timing and the same seeded randomness. So the test checks that the first logged frame is 4420 and that the runs are "0d" for 6, "03" for 1000 and "12" for 75. That is exactly the tail of the old sequence, with frame 4420 included. The dispatch checks need the same shift: log.size() becomes limit - from + 1, and the expected modes move to pass - from and pass - from + 1.